The accessory-pulse timing benchmark measures each 300 ms pulse twice: once inside the program and once as the gap between the two lines in the simulator's log. The simulator runs on the same busy machine as the two CPU-bound load processes, so its own lack of processor time ends up in the "at srcp-sim" column. A real server runs on a machine of its own. The logged figures should reflect only the program's delays where the system allows it, and the report should state whether that was achieved.

Today the benchmark starts the simulator through SimProcess, connects AppState to 127.0.0.1, and runs the pulses while two CPU-bound processes keep the machine busy. The "at srcp-sim" figure is the gap between the two lines the simulator logged. The simulator is an ordinary process, so when it is starved it logs late and its delay is charged to the program. The header comment even says this column is "what a server sees", but no real server competes with our load for CPU.

My fix is to put the simulator in the real-time class, SCHED_FIFO at priority 30, right after spawning it, using sim.pid() and sched_setscheduler. The simulator then logs when the kernel hands it the line. The program still competes with the load processes, and that competition is what the benchmark is meant to measure. I considered lowering the priority of the load processes instead, but that would also change the conditions the program faces and distort the "loaded" rows. Pinning the simulator to a core of its own is another option, but it is less portable and still leaves it sharing time slices.

Unprivileged users usually cannot enter SCHED_FIFO, so the call may fail. That must not abort the run. I record the result and print a line saying whether srcp-sim is in the real-time class, noting otherwise that its figures include its own delays. This needs sched.h. I also expand the header comment so it explains the reasoning. Priority 30 is a moderate value, probably enough to preempt the CPU hogs without starving kernel threads.